The header comment for the window interface the data model's writers call still says the interpreter asks for the end-of-cycle snapshot through its link. That is no longer who asks. The comment should name the monitor's cycle-end handler so readers aren't misled about who calls the snapshot member.

The comment at the top of this header explains who uses the window interface. The interface is an object with a `self`, much like the port, user and storage services. It says two things: the interpreter asks for the end-of-cycle snapshot through its link, and the timer tick invalidates through the monitor's link. The snapshot request is probably now made by the monitor's cycle-end handler, not by the interpreter, so the first part no longer matches the code. I should still check where the snapshot member is actually called before I rewrite the sentence.

Only the prose changes. I'll say the cycle-end handler asks for the snapshot "through it", meaning the record that holds the interface, because it's unclear whether that is the interpreter's link or the monitor's. The timer-tick sentence and the do-nothing defaults stay as they are. Nothing behavioural changes here, so no test needs to pin anything. I'll rewrap the lines without changing their meaning.